The raw client test suite mixes two kinds of check. Most of its tests cover what a client sees from a fresh effects object: its error properties, its binding and so on. Two tests instead check generic COM plumbing. One confirms the class factory refuses other classes and refuses aggregation. The other confirms QueryInterface hands back one identity. I want this suite to hold only the client-facing behaviour, so those two plumbing tests should come out and the suite should read as a description of what a client sees.

Today `ClassFactoryHandsOutOnlyItsOwnClass` asks `lib_.GetClassObject` for an unrelated GUID and expects `CLASS_E_CLASSNOTAVAILABLE` with a null out pointer. It then gets the real factory for `rawcom::kClsidMundorFx` and calls slot 3 with `fx_` as the outer unknown, expecting `CLASS_E_NOAGGREGATION`. `QueryInterfaceKeepsOneIdentity` asks `fx_` for `IID_IUnknown`, `IID_IDispatch` and `rawcom::kIidMundorFx` and expects each to return `fx_` itself. It also asks for a stranger GUID, expecting `E_NOINTERFACE` and a nulled pointer. Neither test looks at what the object does for a client. They pin how the server registers and answers generic COM calls.

I plan to delete both tests outright and leave the fixture alone. The fixture still creates `fx_` in its setup, so the ordinary factory path stays exercised on every test. What I lose is explicit cover for the refusal paths and for identity equality. Before I drop it I need to check whether a test elsewhere asserts the same things. If nothing does, those checks should be moved, not thrown away, because a regression in QueryInterface identity would otherwise go unnoticed.

Once both tests are gone I also need to check which helpers are now unused in this file. `CallSlot` is probably still used by the slot-based property tests, but the file's use of `IID_IClassFactory`, `IID_IDispatch` and direct `lib_.GetClassObject` calls needs a look. That tells me whether any include or declaration becomes dead. The remaining tests, starting with `NewInstanceStartsUnboundWithEmptyErrorProperties`, should pass unchanged, since they never relied on the deleted ones.